Scripts and other late-bound callers cannot really use search results today. A result list offers them only Count and a Remove that takes a plain integer. They cannot add a record, fetch one by position, or enumerate the list. The Search methods only fill a list the C++ way, so a script cannot hand in its own list to be filled. Late-bound clients should get the full result-list interface: Count as a property, Add, Item and Remove by position, and enumeration. A record they receive should stay usable after it is removed, and bad input should warn and give null or false rather than fail hard.

Right now sf_InformationValue keeps its path, filename, date, attributes and size as plain members. sf_Information derives from QObject and KeyedCollection and exposes Count and Remove(int) as Q_INVOKABLE. Add and Item deal in std::shared_ptr, which the meta-object system cannot carry to a late-bound caller. The Search methods (Search_File, Search_Directory, ScanPathforFiles, ScanPathforPaths) write into a Results reference. A script has no way to pass a list object in or to get a record out.

The first problem is what a late-bound Item or Add should return. It has to be a raw QObject pointer that the caller owns. The record itself still lives in the list as a shared_ptr, and a script may keep its record after calling Remove. I'll move the fields of sf_InformationValue into a shared Data block and add NewHandle, which builds a second QObject over the same data. The caller gets its own object, edits through it show up in the list, and it survives Remove. Handing out the list's own pointer would leave the script holding something the list may delete at any time.

I'll put the late-bound surface in a separate base, sf_InformationDispatch, with interface name _sf_Information. It has Count as a read-only property, Q_INVOKABLE Add, Item, Remove taking QVariant, and NewEnum. sf_Information keeps its typed C++ Count and Remove(int) but loses Q_INVOKABLE on them, so the meta-object does not list two conflicting Remove overloads. The dispatch members cast this to sf_Information, and Add, Item and Remove run inside lateCall, so a thrown error becomes a warning plus nullptr or false.

The list is reached by position only, never by key. A helper rejects a QString outright, even a numeric-looking one. It also rejects anything that does not convert to a double, or that is not a whole number. In each case it throws Error::SubscriptOutOfRange with the text "Subscript out of range: a result is reached by its position". Out-of-range positions from the typed Item or Remove are probably caught by lateCall the same way, which still needs checking.

For the Search methods I'll add overloads that take a sf_Information pointer. A null pointer warns through warnLateBound and returns. Otherwise each runs the existing search into a fresh Results and copies it into the caller's list through a private takeOver. takeOver clears the target and inserts the shared records in order under an empty key, and Search is made a friend so it can call it. The two scan methods yield to the event loop, so the target list could be destroyed mid-scan. I'll guard those two with a QPointer and skip the copy if the list is gone. Search_File takes the attribute mask as int here and narrows it to short. The Search header needs these overloads declared, probably as Q_INVOKABLE, and that still needs checking.

Tests should cover several things. Item(1) returns a handle whose fields match the stored record. Item("1") and Item(1.5) warn and give null, and Remove with bad input gives false. A handle stays valid and readable after Remove. Count reads as a property. NewEnum walks the records in order. Search_File with a null list warns and leaves nothing behind, and with a real list it fills the list in result order with no keys. The printed-member test should also confirm that _sf_Information lists Count, Add, Item, Remove and NewEnum with the expected arguments.